The socket wait helpers are two separate exported functions, one for readable and one for writable, even though they do the same poll with a different event. Callers that choose the direction at runtime have to branch between them. I want a single wait call that takes the direction as an argument. The existing readable and writable calls must keep working as they do now.

Today the header declares WaitReadable and WaitWritable as two out-of-line functions. In the implementation both go through a private helper, waitFor, which builds a WSAPOLLFD with either POLLRDNORM or POLLWRNORM, calls WSAPoll, and maps the result to -1, 1 or 0. The only real difference between the two is the event mask, and that mask stays hidden in an anonymous namespace. I could just make waitFor public, but then callers would pass raw poll flags, and that ties them to the platform's constants. A bool `writing` says what callers actually mean.

So I'll export Wait(socket, writing, ms) and keep WaitReadable and WaitWritable as inline wrappers in the header. Existing call sites then need no change. The mapping of SOCKET_ERROR and of a ready count above zero stays as it is. The short cast is needed because the ternary yields an int. A test should check that each wrapper matches Wait with the same flag: a timeout gives 0, a readable peer gives 1, and a fresh connected socket is writable.